A graph pane can be handed a coordinate system whose spans are infinite or NaN. Such scales should be ignored, just as zero spans already are, so the pane keeps its earlier drawing where it was instead of ending up with an unusable mapping.

The GraphPane test already checks that setScale calls with a zero horizontal or vertical factor are ignored. A line drawn before them stays put, a later valid system leaves earlier drawing in place, and drawing goes on afterwards. Nothing pins down what happens when a caller passes an infinite or NaN bound. An infinite span or a NaN corner would make every row and column computation NaN or infinite, so the pane would silently stop drawing. So I'm adding calls to this test with infinity as a top edge, NaN as a left edge, and negative and positive infinity as left and right. The existing assertions then require the red line drawn next to land exactly where the zero-span cases left it.

The code that decides whether a scale is usable still needs a look, probably PaneTransform::usable. It has to reject non-finite values and not only zero spans. The fault checker elsewhere now tests the transform by mapping its own corners onto a 100-wide pane with a 1e-6 tolerance, instead of calling usable. NaN or infinite spans would break that mapping, so it catches the same problem from the outside. The test needs <limits> and <cmath> for numeric_limits and std::nan, and those includes should be checked.